Two faults remain in how the screensaver decides to close. First, if the show runs longer than about 49.7 days, the tick count wraps, and a close request can be treated as falling inside the grace period. The saver then shuts without asking for the password. Second, a negative mouse-move threshold read from a damaged settings store makes the saver close on the system's own zero-pixel move messages. Once the grace period has passed it should stay passed, and only real cursor movement should close the saver.

OnClose works out the time since start as an unsigned difference, TickCount() minus startTime. It compares that with gracePeriod times 1000. The 32-bit tick count wraps after about 49.7 days. A show that runs that long can then see the difference fall back inside the grace period, and OnClose destroys the window instead of calling PasswordCheck. The subtraction already handles a single wrap, so the difference alone cannot fix this. The grace period is a one-way state, and the code has to remember that the window was past it.

My plan is a gracePassed_ flag with a private GracePassed() helper. The flag is reset in OnCreate. The helper recomputes the elapsed time only while the flag is still false and latches it once elapsed exceeds the period. OnClose then asks GracePassed(). Latching only works if the check runs often, so the header gets a public NoteTime() that calls it. The session calls NoteTime() at the start of OnTimer and OnMessage. Those run steadily through a long show, and the flag gets set well before any wrap.

In OnMouse, dx and dy are non-negative 64-bit values, compared with `>` against moveThreshold. If the threshold is negative, a dx of zero already passes the test. I will clamp the threshold at zero with std::max<int64_t>, which needs <algorithm>. With that, zero movement never closes the saver, and a one-pixel move still does.

The tests should cover three things. A NoteTime() about 60 s into the show must keep the password check in place after the tick wraps to a difference under 2 s. With a threshold of -5, a move to the origin must post no close. A move to x = 1 must post one.